After this workstation writes anything, such as saving or printing a protocol, the next study change re-reads the whole patient register, even when the patient list doesn't read the table that was written. With many thousands of patients this is a noticeable wait after ordinary work. The list should be kept when nothing it reads has changed, and re-read when something it reads has changed. That covers this workstation's writes to those tables, any write from another connection, and any write the engine cannot attribute to a table.

Today `TreeShowsPatientList` compares the current `changeMark()` with the mark taken in `OpenPatientList`. On SQLite that mark combines the generation with two counters from the engine: one for changes made by other connections, and one for every row this connection changed. So any write of ours, to any table, makes the marks differ and forces a fresh read. The simpler fix, dropping our own change counter, would be wrong. A protocol inserted here while the filter is study-only or not-printed must make its patient appear.

So I'll have `changeMark` take the tables the caller's statement reads. The form records them next to the statement in `ApplyPatientFilter`: always Patsient, plus Protocol when `studyOnly` or `notPrinted`. On SQLite, an update hook registered on every open counts our rows per table, and I reset the counts there because the engine's own counter restarts with the connection. The mark then holds our writes to the asked-for tables. It also holds the engine's total minus the hooked total, so writes the hook never saw, such as a truncating DELETE or a WITHOUT ROWID table, still count everywhere. Other engines can't tell tables apart, so any write still counts there.

The test should pin two cases. With the study-only filter, inserting a protocol and changing the study lists the new patient. With the filter off, the kept tree still shows the new state when a patient is opened after a protocol update, meaning a printed icon like Орлов's.